After a rewind that comes before the line's speed and round trip are known, the sender keeps its window at 4096 bytes for the rest of the file, even once both are measured. On a fast line this throttles a long transfer badly. A receiver that answers an offer very slowly can also be mistaken for a long round trip, which gives an oversized window. The window after a rewind should follow what the line actually carries.

Today `limitWindow` only ever lowers `plan->window`. A rewind taken before `roundTripSeen` and `lineBytesPerSecond` are both known clamps the window to MIN_WINDOW. When the measurements arrive later, the window has nothing to grow back to, so it stays at 4096 bytes. I want to keep the window the stream plan first chose. After a rewind the window becomes the smaller of that chosen value and two round trips' worth. MIN_WINDOW then means "at most this until measured", not a permanent floor, and its comment should say so. Because `limitWindow` now assigns instead of only shrinking, it has to return early when the window is zero, so that segmented streams stay windowless.

A second problem is that a very slow first answer, such as a reply after 1.5 s, is the receiver's own delay, not the line's. I'm adding a one-second limit, ROUND_TRIP_LIMIT_US, above which an answer says nothing about the round trip. The place that records the round trip still needs to use it. Tests should pin down two things. A 1500 ms reply should leave segments of 4096 bytes. An early rewind at 2048 should start at MIN_WINDOW and widen well past it once the ZACKs measure the line.